The shell's auth manager asks for microphone and camera access through its own private routine. The business library's system helper asks for the same permissions separately, so two places decide how a capture permission is requested and answered, and the two could drift apart. The shell's microphone and camera checks should behave exactly as the business library's do, with one owner for that behaviour. Callers and completion semantics must not change.

Today `authMic` and `authVideo` in `ZQAuthManager` both go through a file-local `authMedia` helper. It reads the handset's permission status for the kind. When the status is not determined, it requests access and forwards the granted flag to the completion. Otherwise it calls the completion with whether the status equals `kAuthorised`. `KelvoiOSSystem` in the business library probably carries its own version of that logic, so the shell and the library each own a copy. I would rather delegate: `authMic` forwards to `KelvoiOSSystem::authMic` and `authVideo` to `KelvoiOSSystem::authVideo`. Then I delete `authMedia` and add the include. I keep the manager's methods as thin forwards, not repointing callers, because other code already calls `ZQAuthManager`.

I still need to check that the library's versions tolerate a null completion the way `authMedia` did, and that they prompt only when the status is undetermined. Location stays in the manager and is unchanged. The auth-manager test should keep showing the "开启" alert on refusal for the microphone, the camera and the location denied before, and saving a screenshot for each alert pins that down. The home station test, which checks the prompt order, should still see microphone, then camera, then location, with the local network now prompted last.